The "failing" sample, where every check fails, is rebuilt by hand in several places: this sample tool, the report comparison cases and a report test. Each copy adjusts the buried stirrup example with the same failing values. The copies can drift apart, and they should all come from one shared source. The 2018 worked inputs should also be included through a consistent path.

Right now, for the name "failing", sampleResults starts from tavrel::test::buriedWithStirrups(). It then overwrites x, Mu, Vcs, Wfk and As with values chosen to fail the compression zone, steel area, flexural, stirrup and crack-width checks. The same five assignments are repeated in failingDesign() in the report comparison code and in the EveryFailureIsRedInItsOwnSectionAndTheReportGoesOn test. Nothing keeps these copies in step. If someone adjusts one copy, the sample tool and the tests could quietly show different "failing" designs.

I'll put one failingEveryCheck() next to buriedWithStirrups() in the worked results header and call it from all three places. The local failingDesign() then goes away. The failing values stay exactly the same, so the generated reports should not change. The red-failure test keeps its own extra overrides of b and h0 on top of the shared values. At the same time, this file and the other report files include "calc/worked_inputs_2018.h" instead of the bare name, and the include order is sorted to match. I still need to check that the include path resolves from every target that uses it.